A grid that is already running does not respond when its AutoThemeAdapt setting is turned on. It only starts following the Office suite's theme if the setting was in place when it loaded. If the user changes the Office theme afterwards, the grid keeps its old look. Turning the setting off at runtime should also stop the grid from following. The wanted behaviour is that toggling the setting on a live grid takes effect immediately, in both directions, because that is what users expect when they flip it in code or through a settings dialog.

Today the setter for AutoThemeAdapt on TZvGridProperties applies the current Office theme once and then invalidates the grid. A loaded grid that follows the theme gets onto the notifier's list some other way, probably on the load path, since the existing test shows a loaded grid registered with the notifier's RegMonitorThread and then taken off on WM_DESTROY. A grid switched on after loading never reaches that registration. Nothing tells the notifier to watch its window, so a later theme change in the suite is never delivered to it. Switching the setting off has no way to remove the window either.

The fix belongs in the setter. After the existing apply-and-invalidate step, it gets the notifier through ThemeNotifierInstance for this grid. It then calls RegisterWindow with the grid's handle when the value is true and UnRegisterWindow when it is false. I could put this in a window-creation hook or poll the flag when a theme change arrives. But the notifier only knows about windows, and the setter is the single place where the user's intent changes, so reacting there keeps the load path and the runtime path separate and simple.

Several edge cases need guards. During design time there is no live suite to follow. While loading, the load path already lists the grid, and registering here too would risk a double entry. If the handle is not yet allocated there is no window to give the notifier, and calling Handle() might force one into being. So the setter returns early in all three cases. The file also needs the header that declares the notifier.

For testing, I want a second case next to the existing one. It deletes any leftover notifier first, so an earlier grid's instance without a watcher does not leak in. It installs the changing-settings store and confirms the handle exists. It then turns the flag on and expects the window to be listed. After waiting for the store to be watched, it sets theme 3 and waits for the style to become tsOffice2010Black. Next it turns the flag off, expects the window to be gone, sets theme 2, processes events, and checks that the style is still Black. Both the old and the new test need the same polling helper. It processes events in 1 ms steps and stops at 2000 iterations or as soon as the condition holds. I move it out of the lambda in the first test into a free spinUntil function so both can use it.

Each test must clean up the same way. It deletes the notifier, waits until TRegMonitorThread::Running() reaches zero, and clears the test settings, so that no monitor thread outlives its test and disturbs the next one.